Today the sync hint sockets are the only ones closed when a device moves to another person, is removed, or its person is erased. Whoever changes the device or person has to call SyncHints directly. Other holders of live sockets, such as room connections, are not told, so a device that lost its authority can keep acting there. I want one place where "this device or person ended" is announced across instances, and every socket holder should react to it. A late message must not close a device's fresh, still-valid socket.

Right now SyncHints has end_device and end_person. Each publishes "end_device" or "end_person" on its own "sync" topic of the EventBus and then closes its sockets locally. When the message arrives from the bus, close_device_here runs with unless_unchanged set to true, so it looks the device up in storage and spares sockets whose device is still present, not removed, and belongs to the same person. A local call skips that check. The weakness is that ending a device is a sync-only concept. RoomHub and anything else holding sockets would need its own parallel messages and its own callers.

I'll make SyncHints take an AuthorityEnds reference in its constructor and register a listener on it. That listener sends device ends to close_device_here and person ends to close_person_here. The public end_* methods go away, and so do the bus branches for them. on_bus_message keeps only "store". Since an end can now reach this instance at any time, including after the device reconnected, close_device_here always checks storage, and the unless_unchanged flag goes. RoomHub likewise takes the ends and listens. Callers that constructed SyncHints, and whatever used end_device or end_person, probably need a look so they go through AuthorityEnds instead. The header comments should point there too.

In the test, the fixture builds an AuthorityEnds and passes it in, and the local FakeSocket moves to a shared header. The test should show three things. An end for a device that storage still accepts (the phone) closes nothing. After remove_device, the laptop's socket is closed with kTryAgain while the other stays open. A person end closes the rest.